The row loaders for invoices, payments, expenses, salary and stock items each look up the result set's column count again for every row when they capture the stored-row snapshot. The work is the same every time and adds overhead to large list loads. Loading should fetch that count once per query and reuse it for every row, while the snapshots stay exactly as they are now.

Right now each loop calls storedRowOf with the query, and sometimes a start column such as ShownColumns, 1 or 12. From the call sites, storedRowOf probably works out on its own how many columns to copy, most likely from the query's record for each row. The column layout of a forward-only result does not change between rows, so it is cleaner to read q.record().count() once after a successful exec and before the loop. That count then goes into storedRowOf as an explicit width: columnCount minus the offset for the invoice and stock lists, the full count for expenses and salary, and the count minus the leading id column for payments.

This means storedRowOf needs a third parameter for the width. I still need to check its callers elsewhere in the project and decide whether to keep a default. The width for each call has to match what storedRowOf copied before: start at the offset and run to the last column. If the width is off by one, a snapshot comes out truncated or goes past the end. A test should load each list and check that stored.columns, and the payment dependents, have the same length and values as before.